When the GPS receiver disappears while in use (it gets unplugged, the line hangs up, or a read fails), the user is not told anything. "Use GPS" also stays switched on. Instead, the user should get a visible note naming the port and the system's reason, and GPS use should switch off, so the user knows why map tracking stopped.

Today GpsFeature, as the receiver's host, handles only two events from GpsReceiver: a failed open, which shows a warning box, stops the poll timer and unticks "use GPS" through ToggleUseGps, and a confirmed fix, which moves the map. The receiver's host interface is gaining a callback for a port that went away, with the port already closed and the system's words given as the reason. GpsFeature has to implement it. Losing a receiver in the middle of a session is not the same as a failed open, so I'd rather not raise another modal box. I'll write one line to the info window instead. That means the feature needs an InfoSink, which I'll take as a constructor reference next to the texts.

The line names the port from receiver_->Settings().Port and appends the reason. After that I call ToggleUseGps only if useItem_ is still checked, the same guard OpenFailed uses. Every place that constructs GpsFeature now has to pass an InfoSink, and those probably still need checking. The receiver-side test should confirm that after a hang-up the port is closed, the host hears the reason exactly once, and no further map moves or open failures are reported.